In CMahjongTable::PlayCards, the loop that sets each chair's claim flags after a discard calls NextChair(chair) again on every pass. This is only to tell which chair may claim with the wider mask (15 instead of 11). The next chair should be worked out once per discard, so the loop is easier to read and gives the same results.

Right now, after a discard is handled as a joker or a plain card, the loop fills m_dwPGCHFlags[i] from GetClaimOptions. It passes 15 for the chair after the discarder and 11 for every other chair, and it finds that chair by calling NextChair(chair) inside the condition on each pass. The discarder does not change during the loop, so the answer is the same every time. I will store it once as a local const before the loop and compare i against that. This is a cleanup in the same spirit as the referee code, which now reads a chair's held cards through a shared HeldCards helper instead of rebuilding them from positions.

The change is only safe if NextChair has no side effects and does not depend on anything GetClaimOptions may change inside the loop. That is probably true, but I still need to check. The flag values and the later CanTakeDiscard loop stay the same. A test should play a discard at each chair, including the last one, where NextChair probably wraps around, and confirm that only the following chair gets the 15 mask.